Exporting a picture from the command line currently builds the whole main window, hidden, fills in its text fields and presses Draw Both Lines. That pulls widget code into a headless run, and it depends on window state such as the point labels. The export should draw exactly what the window draws for both lines, without needing a window.

At present the window's line commands draw a result themselves, and pointMarks in the main-window command code works out the end-point and crossing labels. The export path has no other way to get the same picture, so it creates a Form1 and calls cmd_bothlines_Click. I want the drawing of a core::CommandResult in one place that takes a canvas and a record, so the export can call core::BothLines and draw onto its own Canvas and DrawingRecord under a QGuiApplication. The panel then becomes a thin wrapper over that shared drawing. Its drawOutcome fits the canvas and draws through graph::drawOutcome. It then marks each segment's end points so they can be picked up, with y negated because the panel's y grows downwards. Finally it sets the point marks from outcomeMarks(result) and calls drawn().

The panel's border width should come from a shared look constant, not a literal 2. The picture size probably depends on it, so the panel and the export agree. Still to change: the header needs a drawOutcome declaration, and Form1 has to use it instead of its local pointMarks. The export must report a stop through bad_input::Warning and return 1. A test should check that the exported picture matches the window's record for the same typed fields. It should also check that an end point and a crossing get their marks, including the case where the lines do not meet.